The live dialog state sent to the browser is too thin for a faithful rendering. Items do not say whether Tab stops at them. Captions and other static text that the module never addresses do not reach the client, so the dialog draws without its field labels, such as "&Top:". Picture buttons name a picture id, but the browser has no way to fetch that picture. The state should carry each item's tab stop and the drawn-only labels with their rectangles. Every shown picture should be servable as a PNG behind the same token as the rest of the API. That lets the web front end draw the dialog and move keyboard focus as the original does.

Today `TemplateFromResource` copies kind, enabled, bounds, `startsGroup`, default and border flags and alignment into each `DialogItemTemplate`. It does not copy the tab stop, even though the resource item can report it through `TabStop()`. I add a `tabStop` field after `align` and fill it from the resource. The JSON for each dialog item then needs to emit it as `tabStop`, and `group` too if it does not already. The serializer still needs a look to confirm how `group` is named. For the dialog under test I expect top, width, both and ok to stop, and absolute, relative, relativeUnits and anchor1 not to. Absolute still starts a group.

Captions are the second gap. The state lists only items the module handles, so a label like "&Top:" never appears. Rather than inventing fake items the module could click, I put them in a separate `labels` array under `dialog`. Each entry has `text` and a four-element `rect`. That keeps the `items` list about things the module addresses and makes the labels clearly draw-only.

For pictures, each picture button already carries `shownPicture`. I serve it at `/api/icons/<id>` as `image/png`, probably decoding the icon resource and encoding it to PNG. The route must pass through the same token check as other endpoints, so a bare client gets 401. An id with no resource must give 404 with a JSON `error` body, not an empty response. The route should keep answering after the dialog closes, because it reads the module's resources, not the dialog session. That is why the test asks for 9999 after cancel.

The tests pin down the tab stops per item and the group flag on absolute. They check that every label has a four-element rect and that the "&Top:" caption is present. For pictures they check that all nine picture buttons fetch with status 200, the PNG content type and the PNG signature. They also check the 404 with an error message, and the 401 without the token on `/api/icons/122`. Each test cancels so the dialog closes and the next one starts clean.